When a report page shows a chosen period, its findings are still worked out on the synced financial year, yet the heading says just "Findings". That makes them look like findings for the period. The heading should name the year span, such as "Findings for FY 2025-26 to date".

SyncedYear can already name the year before the synced one through previous_year_name, and previous_full_year_heading gives a heading for that earlier year while the current one runs. Nothing names the synced year itself. The findings on the P&L, balance sheet, cash/bank and expense pages are computed on that year whatever period is picked. I'll add year_name, which formats start.year and (start.year + 1) % 100 to give "FY 2026-27". Then synced_year_span opens its own connection like its sibling, reads the synced year, and returns nothing when there is no voucher line. It returns the name plus " to date" while unfinished() holds, and the bare name once the year is over.

The page layer calls it only when a company is set and the page is date-filtered. Otherwise the heading stays "Findings", and that covers the year's own page. A test should cover the date-filtered P&L, balance sheet, cash/bank and expense pages, plus the plain P&L page and the dashboard, which keeps "Findings". It should also check that the findings are the same with and without a period.